When a guide pillar's seat is made longer than its row's table gives, the mould sheet can come out unfit to release. The guide's end and its lead-in's angle dimension drift toward the binding margin. They can end up across it or off the paper while the outline still sits inside the frame. The sheet should move the view or grow so that every dimension stays on the paper, at any seat length.

Today the sheet layout judges crowding with Cramped(), which only asks whether an outline segment leaves the frame or enters the title block. RoomLeft(width) gives how far the view moves right so that outlines clear the binding margin. Neither looks at angle dimensions that are still to settle. A long seat pushes the lead-in angle's arc and value left, past the frame, and nothing notices because the outlines themselves are still fine. I'll add AngleRoomLeft(), the shift that puts every pending angle's arc and value inside the frame on one side of its vertex or the other, at the least arc each takes. I'll also let Cramped take a trial dx, so the layout can check whether that shift would push an outline off the right side. If it would, the sheet grows instead. Checking only outlines, as now, is exactly what misses this case. The wiring in the layout code still needs a careful look.

The test sweeps every row of the guide pillar and sets OFLen to 0.5, 0.75, 1, 1.5 and 2 times Len. For each, it expects exactly one sheet, and any finding from Findings fails. A seat well below the guide's length is included too, so the fix doesn't regress short seats.